A client can be made to hold an unbounded number of received slave entries: each synchronization master caps its own waiting updates, but a map can have many masters. Clients should bound the waiting entries across all masters, dropping further updates with a warning.

Today each MultiplayerSynchroniationHelperComponentData keeps its own deque of received updates, capped at MAX_WAITING_UPDATES per item. Each update can carry up to 255 entries, and nothing bounds the total across items, so the host can name many masters and multiply what a client keeps. I want one shared count of waiting entries that every item draws on. The natural owner is the factory listener, which makes every item. Giving it a shared_ptr to the counter means items made earlier keep it alive even if the listener goes away first. A static or global would also be shared, but it would leak state between sessions and tests.

In read, a complete update is kept only if take succeeds. In apply, each popped update releases its count, and the destructor releases whatever is still queued so the budget does not leak. Tests that build items directly now pass their own counter. A test should fill the shared budget through several masters. It should check that the next update is dropped with a single warning, and that the warning comes again once some waiting entries have gone.